The sales staging code opens its transaction, empties import_sapel, writes the last rows and commits in two separate places: once for a list of already-parsed sale records, and once when staging straight from a file. Both places carry the same error handling for START TRANSACTION and COMMIT. Any fix to the error text or the order of steps has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared definition of how a staging transaction starts and ends, with behaviour and reported failures unchanged for both entry points.

Today `stage` and `stageFile` each build a `QuorlixDb::Transaction` and check `isActive()`. On failure they call `r.fail` with the transaction's last error and "START TRANSACTION". They then run "DELETE FROM import_sapel" through the runner, add rows via the stager, call `stager.flush()`, and commit. A failed commit is reported with "COMMIT". The two bodies also differ in what they return: a bool in one, a `FileOutcome` in the other. In `stageFile` the `kind` becomes `Staged` only after a clean commit.

The stager already owns the runner pointer and the pending rows, so the natural home for both steps is the stager itself. One member opens the staging: it checks the transaction is active and clears the table. Another closes it: it flushes and then commits. The transaction object stays a local in each caller, because its scope decides the rollback-on-exit behaviour. That matters in `stageFile`, where a file with faults leaves the block without committing. I take the transaction by const reference to begin and by non-const reference to finish, since commit mutates it. I considered having the stager own the transaction, but that would tie rollback to the stager's lifetime and change when `stageFile` rolls back. Passing it in keeps that exactly as it is.

The edge cases are the failure paths. An inactive transaction must still report through `fail` with "START TRANSACTION" and skip the DELETE. A failed flush must return false without attempting a commit. A failed commit must report "COMMIT". In `stageFile` the fault-count branch must still only mark the outcome `Staged` when finish succeeds, and return `out` either way. Separately, the posting code has a similar repeated pattern. Its receipt and day line-writing is duplicated with mirrored sides and a choice between deductible and collected accounts. That gets folded into one helper in the same spirit.

Tests should pin down four things. Both entry points leave import_sapel cleared and repopulated on success. A forced commit failure reports "COMMIT" and returns false, or an outcome that is not `Staged`. A file with faults commits nothing. The error context strings stay identical to before.